Reading disk images out of archives has several rough edges. The archive library is asked to read every filter and format it knows, and for some of those it may start an outside program, which this tool should never do. A tar archive is not recognised by its head. Giving "-" with nobody piping anything in just sits waiting on the terminal. An archive with no entries prints nothing at all. An entry cut short can pass as if it were whole. Deeply nested compression is reported only as damage. Each of these should produce a clear message instead.

Today the reader's start registers libarchive's filter_all, format_all and format_raw through the table that fillArchiveApi fills. That lets the library pick any filter it has. Some of those filters work by running an external program. The declared API gives the caller no say in this: open(path) and openBytes(bytes, size) take no hint of what the head already showed. Failures fall into only a handful of kinds. Anything whose words do not contain "nsupported" becomes kDamaged, so "too many filters" and program-related refusals both read as damage.

I want to drop the catch-all registrations and register only the specific filters and formats that matter. To do that, fillArchiveApi will look up each name in kArchiveSupportNames into table->support. The open calls will take the ArchiveKind the head gave. A new private readsKind checks that the library can read that kind with its own code, and fails with kUnsupported otherwise. How can I tell whether the library can read a kind by itself? A registration that returns a warning rather than kArchiveOk means libarchive would fall back to a program. So I probe all registrations once on a throwaway handle and cache the answers. setArchiveLibraryName must reset the probed flag along with tried, so a different library gets asked again. supportIndexOf maps each kind to its registration. kNone maps to -1.

Tar needs its own kind, because otherwise a plain tar has no head signature and never reaches the reader. Both POSIX and GNU tar put "ustar" at byte 257 of the first block, so archiveKindOf checks it only when available is at least 262. That keeps the promise never to read outside head[0..available). I add kTar to the enum before kGzip, name it "tar archive", and update the header comment, which now has to say the signature is not at byte 0. Any switch over ArchiveKind elsewhere probably needs a look for the new case.

Two new failure kinds get their own messages in describeInputFailure. kTooManyLayers covers "too many filters". kNeedsProgram covers words mentioning "program". failureOfWords does the sorting, and "nsupported" is checked first. readData gains heldAsRecorded. If the bytes read differ from the size the header records, the entry is kDamaged. Reading from memory probably lets a short entry slip through quietly, so the check applies whether the source is a file or a pipe.

Outside the reader, two more things change. When the path is "-" and standard input is a terminal, openPath now fails with ENOTTY before reading, and the message uses kTerminalInput instead of strerror. standardInputIsTerminal uses _isatty on Windows and isatty elsewhere, which means unistd.h has to be included. reportPath counts the inputs it yields. If an archive kind was recognised but nothing came out, it reports an empty archive, keeping the JSON comma handling consistent.

Tests should pin down several things. A 262-byte buffer with "ustar" at 257 is kTar, and a 261-byte buffer is kNone. A tar and a gzipped tar both open. A kind whose registration warns is refused as kUnsupported before opening. Re-naming the library re-probes. A truncated entry read from memory is kDamaged. Gzip nested past the library's limit yields the "too many times over" message. An empty zip produces one empty-archive report. Standard input from a terminal gives the terminal message without blocking.